The rule for naming a cell data file ("<dirPath>/db<number>", with ".gz" added when the library is gzipped) is spelled out twice: once where cell data is read and once where it is appended. Both places should share a single definition so they cannot drift apart.

Right now this file has an anonymous-namespace helper, DataFilePath(lib, number), which builds dirPath + "/db" + number and adds ".gz" when lib.gz is set. AppendTo uses it. LibDB::SeekCellData builds the same string inline from dirPath and cell->dbFile. If the naming ever changes in one spot, for example a new extension, the reader and the writer would end up pointing at different files. Because the rule depends only on LibDB state, I'm making it a const member, LibDB::DataFilePath(uint16_t), declared in the class next to SeekCellData. I considered keeping the free helper and exposing it, but the member form is simpler and reads the same from both callers.

After that, I delete the anonymous helper here, AppendTo calls lib.DataFilePath(number), and SeekCellData calls DataFilePath(cell->dbFile). Behaviour should not change. A test should confirm that the paths are exactly "<dir>/db<n>" and "<dir>/db<n>.gz" depending on gz, and that data written through AppendTo can still be read back through SeekCellData for both settings.